The draw windows can't be opened by name yet. That covers the draw itself, the exchange window and the exit questions. The shell's window registry knows only the games, printing and main windows, so anything that asks for "TfrmTirage", "TfrmEchange" and the like gets nothing. They need to be registered so that the play commands can bring up the draw.

Right now registerProgramWindows maps class names such as TfrmCreaTir, TMainForm and TfrmCreaCar to factories. It also maps Tfrmgauge, which returns a shared instance and passes false, so that instance is kept for the whole run. The draw subsystem now has its own windows. They are TfrmTirage, TfrmAAETirage, TFrmQuestTN and TQFrm in the draw namespace, plus TfrmEchange from frm_echange.h. Lookups by those names have nowhere to go. The main window parts now route Button8Click to openDrawPreparation, and that path probably ends up asking for these windows by name.

I register each one with a plain factory that news a fresh instance, the same way the other ordinary windows are done. None of them is a singleton like the gauge, so the default ownership fits. That needs the three draw headers, and TfrmEchange is written without the draw:: qualifier, unlike the other four. I still need to check that it really lives outside the namespace. A test should show that each new name builds a window of the right type, and that Tfrmgauge still hands back the same shared instance.